When a writer thread fails to save a file, the "Error" box gets posted to the GUI thread as a lambda capturing the path and reason. The thread checker can't see that those strings are shared across threads. Failed-save boxes should still appear on the GUI thread, but their texts should cross threads in a way the checker understands.

Today postSaveFailedBox calls QMetaObject::invokeMethod on QCoreApplication::instance() with a functor that captures path and reason by value and runs showSaveFailedBox queued. Copying a QString into a lambda only shares its implicitly-shared data. So the writer thread and the GUI thread end up holding the same buffer, refcounted, without any synchronisation the thread checker can follow. I would rather not annotate around it. I want the texts to go through Qt's own queued-signal path, which copies the arguments into the event.

The hub already turns writer-thread reports into signals, for example videoOpenFailedSIGNAL and exportImageFailedSIGNAL. So I'll add saveFailedBoxSIGNAL to MessagePassing, plus an emitter, and have postSaveFailedBox call MessagePassing::instance()->emitSaveFailedBox. In the MessagePassing constructor I'll connect that signal to a lambda calling showSaveFailedBox(nullptr, …). The connection must be explicitly Qt::QueuedConnection. An auto connection would run the box directly whenever the emitter shares the hub's thread. The explicit queue always delivers it later on the hub's thread, probably the GUI thread. QString is already a known metatype, so it needs no registration. The QCoreApplication include then becomes unused. A test should emit from a worker thread, then check that the box is shown on the GUI thread, never synchronously, with unchanged texts.